The test shim that stands in for a network share can already make renames onto existing entries fail and make fsync return at once, but it cannot stand in for a second computer using the same share. Every preloaded process reads the real /etc/machine-id and the real host name, so two processes in one test always look like the same PC. I want to be able to set ORVANE_MACHINE_ID and ORVANE_HOST for a preloaded process, so that it sees that text as its machine id and that name as its host. Then tests can cover behaviour that differs when the share is used from another machine.

Right now the preload library wraps rename, fsync and fdatasync, and each one checks a word through Has: noreplace for rename, nosync for the two sync calls. Nothing touches how a process learns which machine it runs on. Code under test that tells machines apart probably reads /etc/machine-id and the nodename from uname. Under the preload those still give the real host's values, so a test cannot play a second PC. The header comment lists the options, so it needs a short part describing the two new variables.

For the machine id I want the real read path to stay in use, so I wrap the open family instead of changing how the project reads the file. open, open64, openat and openat64 all do the same work, so one macro holds it. It reads mode from the varargs when O_CREAT or any bit of O_TMPFILE (which includes O_DIRECTORY) is set, then asks MachineId for a fake descriptor. MachineId returns -2 for "not mine", which covers an unset variable, a null path, or any path other than exactly "/etc/machine-id". It returns -1 on failure. Otherwise it returns an fd to an unlinked mkstemp file in /tmp that holds the id text and is seeked back to the start. A real fd means read, lseek and close behave normally. A relative path passed to openat does not match, and that seems fine. Whether any reader goes through fopen or a stream library instead of these calls still needs a look, because an internal open there may not reach the wrapper. The text is written exactly as given, with no trailing newline added.

For the host name, uname calls the real function and, only if that succeeds and ORVANE_HOST is set, copies the name into nodename. The copy is bounded at one byte less than the field and always terminated, so a long name is cut rather than overrunning the field.

Tests should pin down several cases. Reading /etc/machine-id with the variable set yields that text. With it unset, the real contents come back. Opening another path with O_CREAT still gets the mode it was given. uname reports the fake nodename and truncates an oversized one. The test harness will also need to set these variables for the process acting as the second PC.